The regional date-time text and the toolkit's date formatting each turn a serial day number (days since 1899-12-30, fraction as the time of day) into a calendar date and a millisecond time of day. They do it with two separate copies of the same rules: range limits, millisecond rounding, and carrying a rounded-up fraction into the next day. Regional text should decode days exactly as the toolkit does, so the two can never disagree about a date or about which inputs give empty text.

Right now TRegionalDateTime::Text checks isfinite and loose bounds one day beyond MinDay and MaxDay. It splits off the integer day, rounds the absolute fraction to milliseconds, carries a full day into the next one, and checks the range again. Only then does it build the QDate from 1899-12-30. ToolkitFormat already has a day decoder in its anonymous namespace that, by its description, rounds to the millisecond, moves a whole-day fraction to the next day, and rejects NaN, infinities and dates outside 0001-01-01 .. 9999-12-31. I'll move that decoder and its result struct out of the anonymous namespace, declare them in the header, and have Text call it. Then the local constants go. Keeping a second copy in sync by hand is how subtle differences creep in, for example on negative days or the carry at the range edges.

The date cache key changes meaning. FCachedDay will hold the QDate's Julian day, not the offset from 1899-12-30. It is only compared against itself, but its initial sentinel still needs a look so that it cannot match a real Julian day. Since the date now comes straight from the decoder, the inner addDays call goes, and the time path takes the int milliseconds directly. Tests should pin down a few cases: empty text for NaN, infinities and just past 9999-12-31; correct text for the first and last valid days; a fraction that rounds up to 86400000 ms rolling into the next date; negative serial days; and text that matches ToolkitFormat's date output for the same inputs.